The rights check that guards actions like deleting the whole operation log or opening its retention setup sits in a catch-all header. That header drags in record-set and other helpers, so files quietly depend on whatever it includes. The rights check should be its own small piece, and each window should state exactly what it uses.

Today the log window includes Puissance.h and calls Puissance::CheckPuissance twice. Both calls are permission gates: one with Rights::LogRetention before frmLogSetup::Edit, the other with Rights::DeleteWholeLog at the top of DeleteAll. I want the permission check in its own focused unit, so I call RightCheck::CheckPuissance with the same rights and the same early-return and if-guard shape. The user should see no change in behaviour. I keep the function name so the call sites stay recognisable and the rename stays a mechanical find-and-replace.

The risk is hidden transitive includes. The old header probably pulled in record-set types, and LoadList here likely relies on them. So I include RecordSet.h directly instead of trusting the new header to re-export it. Other windows need the same treatment, each adding what it actually uses, such as Money.h, NewID.h or DbError.h. Compiling every former includer is the main test. A quick check should confirm that a user without the right is still refused both actions.